Today, when an atlas has a description but its picture is missing or won't decode, the tile manager quietly produces an empty atlas, and the screens that use it draw nothing. Also, only PNGs are cut row by row. A picture that isn't a PNG, or is an interlaced PNG, is instead decoded whole, and that is the program's memory peak. Every atlas picture should be cut while it decodes. A description whose picture is unusable should end the game with a message naming the file.

The constructor now tries a private helper, cutWhileDecoding, which opens the file and feeds PngRows into TileRows. If that fails, the constructor falls back to getBitmapData, the full decoder, and treats the whole picture as one band. If that fails too, it logs to cerr and leaves _tiles empty. The fallback keeps non-PNG and interlaced atlases working, but it decodes the largest picture whole. It also hides damage: an empty atlas looks the same as a missing description. I'll remove the helper and the fallback. Instead I'll resolve the path and call PictureDecoder::decodeFile with the same TileRows sink, which should cover JPEG and every kind of PNG band by band. When the path is missing or the decode fails, I'll throw fl::DamagedInstallation. The message names the imageId, or the absolute, normalised path along with the decoder's reason.

A missing description still yields an empty atlas. The header comment has to say that the atlas is cut while decoding in every case, and it has to document the throw. Tests should check four things. A missing description stays empty. An unknown id's message names it as missing, and a picture file that is gone gives a message saying its path does not exist. Pictures from the corpus that once hung a decoder throw a message containing the file's path and "damaged", rather than hanging. Call sites probably need checking for how they handle the exception.